Several source files, including the benchmarks that build the large WhatsApp, address book and Notes fixtures, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which makes later diffs noisy and any format check fail. The tree should match the formatter's output exactly, with no change to what the code does, so that future edits show only real changes and the checked-in style stays consistent.

The benchmark file builds its fixtures with long calls: WhatsAppDb adds chats with a jid built from a number plus a group or individual suffix, AddressBook adds a thousand people with a single braced initializer, NotesDb adds notes whose body wraps filler text in HTML, and BM_StepAll counts rows with sqlite3_exec and a captureless lambda. Some of these lines are too wide and others are split at hand-picked points with continuation indents the formatter does not use. Nothing here is wrong in behaviour; it is purely layout drift.

I want to fix this by running the project's formatter rather than reflowing by hand. Hand edits tend to fix the obvious long line and miss the rest, and the next formatter run would then move them again. Letting the tool decide means the wrapping is deterministic. It does give a few shapes I would not pick myself, such as sqlite3_exec breaking straight after the open parenthesis because of the inline lambda, or AddChat's result going onto its own line after the equals sign, but fighting the tool with manual tweaks would just bring the churn back.

The same pass touches other files: a large-database test fixture, the page-walking tests, the KnownTable enum, and a row generator. There, trailing comments get realigned, a string array is laid out in columns, an if/else branch is broken over several lines, and concatenated SQL literals move to a fresh line. I need to make sure none of these edits touches tokens. Adjacent string literals still join the same way, the enum order and values stay put, and only whitespace moves in the comment realignment. Other files in the tree probably drift too, so I will run the formatter over everything and not only the files I already know about.

There is no new behaviour to test. What matters is that everything still compiles, the benchmarks produce the same fixtures (same row counts and the same deletes in NotesDb), and the existing test suite passes unchanged. Running the formatter again afterward should produce no further edits, and that is what I will check.